The format table rows are written as long positional initialisers full of bare true, false, 0 and nullptr. That makes it hard to see which value is which. It also makes it hard to let each format declare its own command-line options, which the help text should list from the formats themselves. The glorie row should say what it means and keep its current behaviour.

Today kGlorieFormat is a brace list that sets, in order, the name "glorie", the title "glorie 文書", the extension ".xml", empty input extensions, FormatDatum::tokyo, true, CPoiTable::kCapacity, false, LooksLikeGlorie, Read, Write and "glorie documents". Only the field order says what true and false mean. The Format struct is gaining a per-format options array, so --bom and --all-points can belong to the formats that use them and the help can list them. The trailing false is probably the old per-format BOM flag that the CSV option replaces. A positional list breaks or shifts silently whenever a field is added, removed or reordered.

Instead of just fixing up the positions, I build the row in a constexpr function in an anonymous namespace. It starts from a value-initialised Format and assigns fields by name, so everything left unset stays zero or null. Glorie declares no options. It keeps its Tokyo datum, unit flag, kCapacity points per file and LooksLikeGlorie recogniser. The mem, gpx, kml, kmz, geojson and csv rows need the same rewrite. A test should check that every glorie field is unchanged and that its options array is empty.